The end-to-end harness cannot yet drive a download from the demo's chat page and check where it lands. Its temporary home sets a download-folder environment variable that probably never decides where files go. Nothing answers a file chooser the app opens, and there is no way to wait for a load on another origin. The aim is a test that shows downloads land in the home's Downloads folder under free, safe names.

Today makeTemporaryHome creates the HOME folder and its config, data, cache and runtime folders, and exports a variable for each. It also exports XDG_DOWNLOAD_DIR pointing at /Downloads. As far as I can tell, GLib takes the download folder from user-dirs.dirs in the config folder, not from that variable. The backend test of the Downloads folder works that way too: it writes user-dirs.dirs and reloads GLib's cache. So the variable only misleads. I will drop it, and say in the header that no user-dirs.dirs names a folder, so downloads fall back to home's Downloads. The new downloads test then expects files at temporaryHome() plus /Downloads. Because GLib's cache keeps a folder once named, that backend test has to end by naming Downloads again, or later tests in the same process would look in the wrong place.

TestApp wires fakes into Ports for alerts and the workspace. I will add a file chooser fake to ports.openPanels in the same way, so a chooser the app raises answers at once and does not hang a run. I will also expose workspace() and openPanels() so tests can read what was revealed and opened. loads() only compares against the demo origin plus a path. I will generalise it into loadsURL with the same count of ended loads and URL check, and keep loads() as a thin call to it. The downloads test should pin down the climbing name "pelko-notes (1).txt", the file contents, and which files are opened. It should check that tool.sh is revealed but not opened, and that the page stays at the origin root.